Pulling a large page of accounts, as on a first sync, does more work than it needs to. Every account row written is queued to have its balance follow its payments, even a brand-new account whose outstanding balance still equals its balance before payments and which has no payment here to follow. Each row also repeats by-name checks for whether its table is a portfolio table and for its deleted_at value. Initial pulls should skip this needless balance work and per-row lookups, while stored balances, removals and history stay exactly as they are now.

Right now `writeRow` calls `noteBalance` for every written row of `accounts_` or `payments_`. Once the page is written, each noted account has its balance follow its payments. For an account that is new here and arrives as imported, with `balance_before_payments_cents` equal to `outstanding_cents`, that step can only lead back to the balance the row already carries, because the account has no local payments yet. Any payment that arrives for it is still noted, since payment rows are always noted. On a first pull with many accounts this is repeated work for nothing. The same code also calls `RemovedRows::isPortfolioTable(table.name())` and `member("deleted_at")` for every row of every table, which are probably name lookups.

I'll keep noting an account in three cases: it already `exists`, either of the two balance columns is missing from the table, or their values are not both integers and equal. A small const helper can read both values from `values_` through `table.indexOf`. Existing accounts must stay noted because local payments may already apply to them. A null in either column is not "as imported", so that account still gets noted. Payments are noted as before. I'd rather make this narrow skip than move balance following out of the write path or trust the sender's balance in general. An updated account, or one whose outstanding amount differs, really can need its payments applied.

For the portfolio check, I'll work out once, in the constructor, which of `SyncTables::all()` are portfolio tables and keep those pointers in a member vector. `writeRow` then searches that short vector by table address with `std::find`, which needs `<algorithm>`. `deleted_at` becomes an index lookup that only happens for portfolio tables. That is fine, because `removal` already required `portfolio`. A portfolio table without a `deleted_at` column gives a negative index, so there is no removal, the same as a missing member today. The header needs the helper's declaration and the new vector.

Tests should show four things. A new account pulled with equal before-payments and outstanding integers is not in the balances followed. A new account with different values, or with a null in either column, is followed. An existing account is always followed, as is every payment. Removals of portfolio rows still blank their columns and still note history.